The sources are formatted inconsistently. Include order is not alphabetical in several files. Short loop bodies and function bodies sit on one line in some places and not in others. Access specifiers and trailing namespace comments vary. Bring everything to one consistent style so reviews stop tripping over formatting noise.

This test header places the matrix include before the library context include, which breaks alphabetical order. The SetUp and TearDown overrides in EngineTest each take three lines just to call ResetContext. The protected label sits flush left. Narrow has its loop body on the same line as the for. The closing namespace comment uses two spaces before the slashes. The other sources share the same drift, including the text helpers, the fuzzer, the benchmark and the C API file, so a single project-wide style pass is the right fix. Editing this one file by hand would not fix the rest.

The style pass has to leave behaviour untouched. I only reorder includes, which should be harmless as long as each header includes its own dependencies. I also collapse the trivial one-statement members and put loop bodies on their own lines. Access labels get a two-space indent, and trailing comments get one space. No logic changes, so the existing EngineTest suite passing unchanged is the check.